A lossless cut cannot be interrupted. Once the frames start copying, Ctrl+C or a stop request cannot end it cleanly, and a half-written result may be left behind. The job should be stoppable while frames are copied, and a stop should write nothing.

TLosslessCutJob takes only a run log today. Its Run builds an mp3::TLosslessCut, forwards OnLog, and lets the copy finish. Nothing above it has a way to ask the cut to stop. The MP3 module's TLosslessCut is getting an OnQueryStop callback that it asks between frames, and it fails with "Stopped: the cut was not completed." The job is what the command line and other callers hold, so it needs the same hook. The simplest way is a public std::function<bool()> OnQueryStop on the job, copied straight onto the cut in Run. I won't add a separate stop method or a flag the job polls itself, because the cut already decides when to ask and what to leave behind.

An empty callback has to mean "never stop", so the cut checks it before calling. In the command, LosslessCutCommand catches stop signals and sets the hook to StopRequested. The cut test should pin that a stop part way leaves an earlier output byte for byte as it was, and that no .part file remains.